When a line's count field holds a number too large for 64 bits, the parser quietly clamps it to the maximum value and accepts the line. Such lines should be rejected as malformed instead, so overflowing input is not silently turned into a wrong count.

Today parseLine reads the digits after the hex key and the separator, and it folds each one into line.count. When the next step would overflow, meaning line.count is greater than (Most - digit) / 10, it saturates to Most. So an oversized count comes through as max uint64, and the caller cannot tell it from a real one. A saturating count also keeps looping over arbitrarily long digit runs. I want overflow to give std::nullopt, the same result as a non-digit character. I keep the existing overflow check but make it return instead of clamping.

I also reject a count longer than 20 characters before the loop, since a uint64 has at most 20 decimal digits. That ends very long inputs early. It also rejects a 21-character value padded with leading zeros, which I accept. The loop still rejects any non-digit. An empty count still parses as zero, because the loop body never runs. Tests should pin down that 18446744073709551615 parses exactly, that 18446744073709551616 is rejected, that a 21-digit string is rejected, and that an empty count still gives zero.